The mail store has two copies of the loop that turns a recipient query into a list of recipients: one for the account-based lists (debtors, residents) and one for owners. The owners query names its columns differently (T_SIRA, UYEID), so the two copies have already drifted apart and have to be kept in step by hand. Queuing a mail campaign also repeats, almost word for word, the campaign-header insert that the SMS side does. The wanted outcome is that each recipient list is read the same way and both outboxes open a campaign the same way, with no change in behaviour.

Today readAccounts in the anonymous namespace builds its query over AccountBalances::statement(), joins UYE_MAIL, binds APARTID, and then reads every row into a MailRecipient itself. MailStore::owners has its own query over A_TANIM_DAIRE and its own reading loop. That loop reads flatId from T_SIRA and memberId from UYEID. It reads the block, door, name, trimmed address and opted-out flag the same way, and it never sets a balance. So the only reason for two loops is that the owners query picks different column names.

I want one reader, readRows, that takes an executed SqlQuery and walks it. readAccounts builds and runs its query and hands it to readRows, and owners does the same. The other choice would be to give readRows a list of column names, or to keep a flag for the owners case. That would only keep the difference alive in a new form. It is cleaner to make the owners SQL speak the shared vocabulary. D.T_SIRA gets the alias T_DAIREID, the member CASE expression gets the alias T_UYEID, and a literal 0 AS KALAN fills the balance column the reader expects. The aliases change no values. Owners keeps its ORDER BY (block name, then natural door order) and its rule that the address, opt-out flag and member id only count when the owner lives in the flat.

One edge case needs a check. The shared reader probably reads KALAN into a balance field that the owners path never set before. That field used to keep its default, and now it gets 0 from SQL. I should confirm that the default is zero, or that nothing downstream reads the owners' balance. Otherwise "no debt" could look different from what it did. I also need to check that readRows names every column it reads in all three queries. If it reads a column that owners does not select, SqlQuery would probably fail or give an empty value at run time, not at compile time.

The campaign side is the same kind of duplication across files. MailStore::queueCampaign inserts into MAIL_KAMPANYA (T_ORTAKID, T_EKRAN, T_ADET, T_ATLANAN) and then reads LAST_INSERT_ID(). SmsStore::queueCampaign does exactly this against SMS_KAMPANYA. SmsStore already has an `on(t, ...)` helper that substitutes table names from an OutboxTables value. So I will add SmsStore::openCampaign taking an OutboxTables, which the SMS side calls with its default and the mail side calls with SmsStore::Mail. Both calls stay inside the transaction lambda, on the same connection, so LAST_INSERT_ID() still returns the header row just inserted. The mail side passes int(messages.size()) and leftOut as before. I have to confirm that SmsStore::Mail maps @K to MAIL_KAMPANYA.

Other touches go with this. The mail source now needs SmsStore's header, and SmsStore's header gains the openCampaign declaration. The sender's header probably picks up domain/OutboxState.h for the state constants. In the test helpers, MailStandIn::start hands its process launch and wait for the port to a shared startStandIn.

Tests should pin down that owners still returns the same flat ids, member ids (0 when the owner does not live there), names and addresses in the same order. Debtors and residents must be unchanged. A queued mail campaign should create one MAIL_KAMPANYA row with the right count and left-out number, and an SMS campaign still writes to SMS_KAMPANYA. The existing mail tests, including the new case where a server without STARTTLS is refused and the message stays waiting, exercise queueCampaign end to end and should keep passing.